When a long reply is read from the simulated welder link a little at a time, especially byte by byte, reading takes quadratic time. Every read shifts the rest of the buffered input to the front. Reading a long input should cost linear time overall, so that tests with long or endless replies finish quickly. What the reads return must not change.

Today Read copies up to count bytes from the front of inbox_ and then calls inbox_.remove(0, n). Each call moves every remaining byte, so draining a large inbox in small reads is quadratic. BytesAvailable reports inbox_.size(). collect() appends pending pieces whose time has come. A reader that keeps reading a reply that never ends, like the new test reading up to ReplyReaders::RecordReplyMaxLength plus some, probably makes this cost show up.

I'll keep a read offset, readAt_. Read copies from constData() + readAt_ and advances the offset, and BytesAvailable subtracts it. I could compact on every read or use a ring buffer. Instead I compact in collect() only once the consumed prefix is at least half of inbox_. That keeps the move cost amortised linear with a small change. The readAt_ > 0 guard skips a pointless remove on an empty inbox. ReadByte probably goes through the same path and still needs a check. A test should drain a long input byte by byte and get the same bytes in order, with the right BytesAvailable counts along the way.